The call-journal table rebuilds every row whenever it is reloaded: it copies each record and looks up every caller and MSN name, even when only one call was added or one end reason changed. With a long journal this is slow, and the table only learns of a change when it is told to reload. The table should follow each change to the journal as it happens.

At the moment `CallJournal` tells no one when its records change. `add`, `setEndReason`, `remove`, `clear`, `reload` and the merge in `save` all edit `m_records` silently. So `JournalTableModel::reload` resets the whole model and rebuilds `m_rows` from every record. A Qt model needs a begin call before a change and an end call after it. I will give the journal a plain C++ observer interface with two calls, `journalChanging` and `journalChanged`, and keep the journal class free of Qt. A single callback could not cover both phases. Each change carries a kind and a 1-based index: Added announces `size() + 1` and reports `size()`, Updated and Removed use the record's index, and Replaced uses 0.

`clear` currently calls `reload`, which would send a second Replaced pair nested inside its own. I will split the reading into `readAll` so that each operation sends exactly one pair. The early returns, such as an empty number in `add` or an out-of-range index in `setEndReason` or `remove`, stay before the announce, so nothing is sent for them. Observers are raw pointers, so the model must remove itself in its destructor. Tests should check that each pair arrives in order with the right kind and index, that `clear` and `reload` each send exactly one Replaced pair, and that rejected calls send nothing.